The Colors type in the colours module is still set up the old way. Its type object starts empty, and a prepare_type function fills in the slots one at a time when the module executes. Its __init__ also carries its own copy of the check that no arguments were passed. The Image and Texture types are moving to one declarative way of defining a static type, with a shared no-argument init check. Colors should be defined the same way, so the type modules read alike. Its behaviour, error messages and palette handling must not change.

Right now colors_type is created with korvex::static_type() and nothing else, and prepare_type() fills in the fields at runtime. Those fields are the name "korvex.colors.colors.Colors", the basicsize, the DEFAULT | BASETYPE | HAVE_GC flags, dealloc, traverse, clear, getsets, init, new, and tp_free set to PyObject_GC_Del. exec_colors has to call prepare_type() before publish_type, so the type is only correct once that call has run. tp_init does its own argument handling. It reads the tuple size, calls raise_argument_count("__init__", ...) if anything was passed, and then calls reject_keyword_dict for keywords.

The Image and Texture modules are moving to a designated-initializer form: korvex::static_type({ .name, .basicsize, ... }). They also use a shared korvex::init_without_arguments, and the slot functions are renamed tp_dealloc, tp_traverse and so on. I want Colors to follow the same pattern. Then the type is fully described where it is declared, and prepare_type goes away along with the ordering rule it brings. Keeping prepare_type and only changing the init check would leave this module as the odd one out.

The initializer uses tp_init, tp_new and getsets, but tp_new and tp_init themselves refer to colors_type. So I declare it up front as `extern PyTypeObject colors_type;` and define it after getsets. Both are in the same anonymous namespace, so the extern declaration and the later definition name the same object with internal linkage. That is how the other modules handle it too. The getsets array must be built before the type's definition in the file. It is a namespace-scope variable initialised by a lambda, and it comes earlier in the same translation unit, so getsets.data() points at an array that is already filled in when colors_type is built. I'll add a short note that its size comes from the palette table plus the entry that ends the list.

tp_free is something to check. prepare_type set it to PyObject_GC_Del explicitly, but the new initializer has no free field. Probably static_type picks a GC free when HAVE_GC is set, or PyType_Ready inherits one. I need to look at static_type to confirm that a GC type really ends up with PyObject_GC_Del. If it doesn't, tp_dealloc's call through Py_TYPE(self)->tp_free would be wrong. tp_itemsize was set to 0, which is presumably the default.

For the init check, Colors keeps its own tp_init because it builds the palette after validating. So it calls init_without_arguments(self, args, kwds) and returns -1 on a negative result, instead of using that function as the slot directly the way Image and Texture do. The old code checked the argument count before rejecting keywords, while the Image and Texture versions that go away checked keywords first. I need to look at the order init_without_arguments uses. If it differs, a call that passes both positional and keyword arguments could raise a different message than before, and that is worth knowing before I claim the behaviour is unchanged. Renaming traverse, clear and dealloc is only about consistency. Nothing outside the anonymous namespace can refer to them.

Tests should check these things. Colors() builds every palette entry. Colors(1) and Colors(x=1) both raise TypeError with the same messages as before. Subclassing still works, since BASETYPE is set. The type's __module__ and __qualname__ come from the dotted name. GC still works: a Colors object in a reference cycle is collected, and clearing it leaves None in each slot. A test should also confirm that tp_free is the GC deallocator.